When outside data is bad (a corrupt stored graph, a bad string restore, a broken stream header or file-space record), the library reports it to the process-wide error handler. The default handler shows a "Fatal Error" box and ends the process with status 1. So one bad file on disk can kill the program. Readers of outside data need a way to fail quietly and report failure through their own state. Callers should still be able to learn why a read failed. Misuse by the caller, such as a bad index outside any reader, must still reach the handler.

Right now every error goes through Dispatch, which loads the handler from g_handler and calls it. The default handler prints the text and exits with status 1. A handler installed with SetErrorHandler may return, and the raising operation then carries on as documented. But that handler is process-wide and any thread can swap it. Swapping it around a read would race with other threads and would also hide genuine caller misuse. So I need something per thread and limited to a region of code, not a global switch.

My plan is an RWErrorScope that lives on the stack. It is linked through a thread_local pointer to the innermost open scope. Dispatch first checks that pointer: if a scope is open, the error is recorded there and never reaches the handler. The raising operation then behaves exactly as if a handler had returned. Opening and closing a scope costs only a pointer swap, so readers can open one on every read. The scope keeps only the first error plus a count, and the count saturates at 0xFFFFFFFF. Scopes nest. When an inner scope closes, its first error and its count pass to the outer scope, and the outer one keeps its own first error if it already has one.

Callers want the reason, not just the text, so errors need to carry their catalogue entry. RWMessageText gains an entry_, and RWError gains an entry_ plus a protected constructor that takes one. The copy constructor has to copy the entry too. Free texts have a null entry. Out-of-memory needs extra care: its text is the static NoMem format, and copying it into a std::string would allocate while memory is short. So for NoMem I keep only the entry and have Text() fall back to the format. Clear() resets the count, the entry and the text.

The tests run with the default handler still installed, so any error that leaked past a scope would end the test program. One test checks that a scope records the first error and leaves Entry and Text unchanged by later errors. It covers an index error followed by a stream state error with a count of 2, checks that Clear resets, and checks that after NoMem the text is "[NOMEM] No memory". A later free-text error must not replace the entry. Another test checks nesting: an inner error stays out of the outer scope until the inner one closes, a second inner error only raises the count, and an empty inner scope adds nothing.

I also want a test that a scope open on one thread is not active on another. Finally, a death test should show that once a scope closes, RWCheckIndex reaches the default handler again and the process exits with code 1 and prints "[INDEXERR]". The readers themselves (graph and string restores, stream headers, the file-space manager, the B-tree) still need scopes opened around their reads. Each of those probably needs a look to make sure it sets its own fail state.